Playback is moving to a model where the song renders into a track in the background while it plays. The audio engine then plays each part of the track once that part is final. The benchmarks in this file still time the old behaviour. EditToBackingTrack counts an edit as done as soon as a successful playback-rebuild result arrives, and PlayStartAfterEdit is described as waiting for a full render. Both should measure and describe what a listener actually experiences: how long until the new render can take over at the playhead.

At the moment, EditToBackingTrack makes an edit and lets processEvents hand the rebuild to the worker. It then polls onRenderFinished until it sees a PlaybackRebuild result with ok set, sleeping 1 ms between polls. That matched a design where a result meant the whole song was rendered and installed. Now a playback render reports early, once it has started, and it fills its BackingTrack piece by piece in time order. The first ok result therefore only says the render has started. Stopping the timer there would undercount.

I'll keep the track from the result and keep polling until that track's view reports ready at the engine's current shownPos for kAheadFrames. At that point the audio thread can play it without holding. If a later result replaces an earlier track, the newer one wins, because the loop overwrites it. The sleep now runs every time around the loop, since readiness is checked in the loop condition. I take the engine by const reference once, before the timing loop, which means including playback/AudioEngine.h. The PlayStartAfterEdit comment needs to say it now times only the GUI thread's share, since the sound comes later, and app_play_start_bench covers that. The EditToBackingTrack comment changes to say the render can take over at the playhead; the PlayStartAgain and other descriptions stay as they are.